The game renderer's header still names SDL's window type directly. It should take the platform layer's opaque window handle, as the rest of the rendering and window code is moving to, so renderer code and its users no longer depend on SDL types.

Today RendererGLSdl forward-declares struct SDL_Window, stores an SDL_Window* as its target window, and exposes that raw pointer through SetTargetWindow and GetTargetWindow. The platform GL context functions (CreateGLContext, SwapGLWindow, GetGLDrawableSize) are moving to a WindowHandle parameter and convert to SDL internally. That leaves this header as one of the last places that leaks the SDL type. RenderState's SetTargetWindow forwards into it, and AppWindow now hands out a WindowHandle. Both need the renderer to accept that handle as it is, with no casts. I include the WindowHandle header instead of keeping a forward declaration, because the handle is a typedef and cannot be forward-declared like a struct. The member still defaults to nullptr, which suggests WindowHandle is pointer-like, so the null checks on the window keep working; HasContext looks only at m_context.

The renderer's .cpp probably passes m_window straight to the platform GL calls. Those calls now take a WindowHandle, so that file should need no conversion, but I still need to look. Any caller still passing an SDL_Window* will have to go through the platform layer. The existing GL tests that set a target window from TestGLWindow::window() should still build and draw. A build with this header included and no SDL headers available would pin the decoupling down.